Several test files each carry their own small copies of the same helpers: writing and reading 16-bit mono WAV files through libsndfile, and running shell commands such as xdotool with stdin closed. The copies have drifted apart. One drops a short read, another ignores it, and each has its own idea of where output goes. The editor GUI test should stop keeping private versions and use the shared test helpers like its neighbours do. Its behaviour must not change: the same files are written and compared, the same skip when xdotool is missing, and the same xdotool calls.

This test file defines three such helpers of its own. WriteShorts opens a libsndfile handle for a WAV at kRate, mono, PCM 16, writes the samples and reports whether the full count was written. ReadShorts opens the file, sizes a buffer from frames times channels, and clears the result if fewer samples come back. Xdo runs "xdotool …" through std::system with stdin from /dev/null and expects exit code 0. The skip test in both GUI tests calls std::system on "command -v xdotool >/dev/null 2>&1". The second test also compares takes through a WavSamples function that lives somewhere else. The sibling program tests and the mp3 test have near-identical copies: Capture/Output over popen, Shell over std::system, and their own WAV writers.

Those files are moving to a common shell helper and a common WAV helper under tests/common, so this file should include both and drop its own versions. WriteShorts becomes testcommon::WriteWav16(path, Ramp(), kRate, 1), which passes rate and channel count explicitly instead of baking them in. ReadShorts becomes testcommon::ReadWav16. The WavSamples comparison in the killed-editor test becomes testcommon::ReadWav, so one shared header serves every read. Writing my own thin wrapper around the shared functions to keep the old names would only bring the duplication back, so I call the shared ones directly.

For the commands, Xdo goes through testcommon::RunCommand. Here I pass false as the second argument. The old Xdo only closed stdin and let xdotool print, while the old skip check also discarded stdout and stderr. I think the flag controls whether output is silenced, but I still need to look at RunCommand to confirm. The default must match the old "command -v xdotool >/dev/null 2>&1" for the skip check, and false must keep xdotool's messages visible so a failing key press still explains itself. Stdin should still come from /dev/null in both cases, otherwise xdotool could block on the terminal. If RunCommand does not close stdin, I should adjust it rather than this file.

The details that could break are subtle. Ramp() returns std::vector<short>, and the shared writer takes std::int16_t samples. That is the same type on the platforms we build for, but if it ever were not, the call would stop compiling rather than misbehave, which is fine. The PollUntil comparison against edits depends on ReadWav16 returning an empty vector when the file is missing, half-written or short-read, as ReadShorts did. A half-saved file must read as unequal and keep polling. It must never compare equal by accident, and it must never crash. I need to check that the shared reader has that contract. The same goes for ReadWav matching whatever WavSamples returned for the takes, since left->edits was built with that reader's element type.

Elsewhere, the includes of sndfile and cstdlib in this file may become unused once the helpers go, and I should tidy them if nothing else needs them. WavSamples may now have no callers and can probably go from wherever it is defined. The sibling program tests, spectral tests and mp3 encode test switch to the same helpers at the same time.

No new test is needed, because the two existing GUI tests are the check. They must still skip cleanly without xdotool or a display. They must write the ramp files, and the restored documents must poll until their files hold exactly the edited samples while declined ones still read back as Ramp(). They must also still find each killed editor's take saved as its last edit.